The randomized device walk test wrongly assumes that a trigger's pulse falls at once when the device is unplugged. It then requires every controller, pitch bend and aftertouch fed by a trigger row to be back at rest right after the unplug, and again after quit. A pulse that is still running, or still dipping, breaks that assumption, so the test reports faults that are not real. The checks after unplug and after quit should stop judging values that a trigger still moves. The check at the end of a full walk should stay strict, and so should the rule that a pulse up at quit is at rest once the window closes. The file's comments should say the same thing.

When values are judged, `valuesAtRest` goes through every row. For each one it asks `judgedRest` for the value the row should hold at rest. At `Moment::Quit` it also falls back to `restOutput` when the row's key was let go (`letGoAtQuit`) or its pulse was up (`pulseUpAtQuit`). `judgedRest` treats a trigger row at rest as settled, with its pulse back at 0, at every moment. The comment near the `justUnplugged` check says the same: every release and every pulse fall has left at once. That holds for releases, but not for a trigger's pulse. A pulse rises and falls on its own schedule, so right after the device goes away it may still be up. The file's header says the same now: a trigger's pulse up has fallen at once.

I plan to tag a row as a trigger row when its transform source contains "Trig". At `Moment::End`, `judgedRest` still applies to every row, because by then the clock has run past every pulse. At the other two moments, a trigger row gets no rest expectation from `judgedRest`.

At quit, the fallback splits by kind. A trigger row counts as at rest only if `pulseUpAtQuit` says its pulse was up, since that pulse falls as the window closes. Any other row keeps the let-go rule. The old test OR-ed the two conditions for every row. That was loose, because a trigger row with a let-go key but no pulse up would wrongly be expected at rest.

I deliberately match on "Trig" here, not on `isPulse`. `isPulse` leaves out latches, but a trigger latch's source is the pressure, dipped for a moment. That dip is also something the trigger moves by itself, so the latch must not be judged at rest right after unplug either. Reusing `isPulse` looks tempting but would keep that false expectation for latches. I should check that no other source name contains "Trig" by accident.

Some comments and layout need fixing along with this. The header paragraph drops "a trigger's pulse up having fallen at once" and says "but for a trigger's pulse" instead. The comment at the unplug check should say that only what no trigger pulse moves stands at rest. The `Moment` enum note should say that at quit a pulse that was up falls with the program. `isPulse` also sits in the wrong place: between the `restSourceValue` doc comment and the function that comment describes. I'll move it above, under its own note, and put a blank comment line in the pulse-tracking doc block so its two paragraphs read separately.

A test should pin several cases down. A walk that unplugs while a trigger's pulse is still up must not report a fault at `Moment::Unplugged`. A trigger latch mid-dip at unplug must not report one either. A walk that quits with a pulse up must still see that row's output at rest once the window closes. A trigger row whose key was let go but whose pulse was down at quit must not be held to rest. Non-trigger rows must keep their let-go and at-rest checks at every moment. At the end of a full walk, every trigger row must still be checked against its rest value.